The command line is parsed into a loose bag of options plus the index of the first tree file in argv. Every consumer then rebuilds what it needs: the file loop copies prefix, separator, rooting and reading flags into its own settings and works out the file list from that index. This spreads the meaning of each option across several places, and there is no way to ask the tool for its version. The command line should be read once into a complete description of the run, with the tree files as an explicit list. `--version` on its own should print the version and exit with status 0.

The parser today has the signature parse_command_line(arg, options). It fills an Options struct and returns the request. The tests mirror that. Their helper prepends "Tavrin" to the arguments so the indices look like argv. The tests then check options.first_file: 2 for a bare prefix and file, 8 after the leading options, 3 in the "late" case. That index is a fact about argv layout, not about the run. It forces every reader of the result to go back to the raw arguments to find the files. The file loop's constructor shows where this leads: it translates prefix, use_regex, separator, root, dialect, support_field and support_attribute into analysis settings and read options by hand.

I want the parser to produce the whole run description at once. That means a list of files, the group file, reading options, burnin, the analysis settings, and the output choices. The file loop then takes that description as it is. Judging by the reworked helper, the arguments reach the parser without the program name. So the tests stop inserting "Tavrin". The result carries the request and the config together, and parse_command_line takes only the arguments.

In this test file I keep the assertions as they are and change only where they look. The helper reads the config once and copies the few fields the checks use into flat members: table, max_outliers, group_file, prefix, use_regex and files. Several of these now live under config.analysis. Flattening keeps each EXPECT line short and puts the knowledge of that nesting in one place. The alternative is to write result.config.analysis.prefix everywhere, which buries what each case is about. A Files alias for a vector of strings lets me compare file lists directly. A braced list with more than one element has to be wrapped in parentheses, or the macro splits it at the comma.

The checks on first_file become checks on the actual list. The bare case gives {"a.nwk"}, and so does the long leading-options case. The late case is where the list says most. Once "Choano" starts the classic arguments, "--outliers" and "x" are plain files, and max_outliers stays 0. Getting {"--outliers", "x"} proves that the option's name passes through untouched. The other quirks stay pinned as well. With --E before --groupFile, "--groupFile" becomes the prefix and no group file is set. "--help" followed by a file is a prefix, not a help request. Giving a group file and prefix but no files is still a run with nothing to do. The numeric edges also stay covered: 1000000000 clamps to kMaxOutliers, and "007" reads as 7.

I add one new case: "--version" alone gives the version request, just as "--help" alone gives a help request. I also trim the comments that say a behaviour is "as before" or "as it always was". They describe the old parser rather than the rule, and the rule is what the test should state.

Other pieces move with this. The header gains the run config and the version request, and the result type is renamed. The option table drives parsing and the usage text. The main entry point has to strip the program name and handle the version request, which I still need to look at. The file loop stops copying fields one by one.